Uninstalling today fails silently. Whatever the uninstaller cannot do, such as removing a shortcut, the uninstall entry, the settings, the companion files or the deletion script, it still ends by saying it uninstalled. The companion files next to the program, the console search and the readme, are deleted by name, so a user's own file with the same name goes too. The deletion script waits for the program file with no limit. The uninstaller should report which steps failed. It should delete only files the download brought, and its wait for the program file should end.

Right now RemoveShortcut, RemoveCompanionFiles and WriteSelfDeleteBatch all return void. RunUninstall calls them one after another and then always shows IDS_UNINSTALLED. RemoveCompanionFiles deletes twinsweep-cli.exe and ReadMe.txt whenever they exist. WriteSelfDeleteBatch writes the script and starts it in one go. The script loops until the program file can be deleted, and per the header comment that loop "could wait for ever". So a read-only program file, or one held open by another process, leaves a hidden script spinning.

I'll have each step return a bool so RunUninstall can put it into a report. RemoveShortcut returns false only when a matching shortcut exists and cannot be deleted. RemoveCompanionFiles deletes the console search only when its version resource names our company and internal name, and the readme only when its text matches the one the program carries, ignoring line ends. Any other file stays, and false means a file of ours would not go. I'm splitting WriteSelfDeleteBatch into a writer that returns the script path and a separate StartSelfDeleteBatch. That way the report can say whether the script was written, and the script only starts after the user answers the final message. Starting it earlier would race with that dialog. The script's wait is bounded by a tries count, kSelfDeleteTries at 60, roughly a second apart, and it is a defaulted parameter of SelfDeleteScriptText so tests can pass a small number.

Edge cases: a file that is missing counts as removed. A readme that the user edited, or that is larger than twice our text, is left alone. A console exe without a version resource is left alone. Tests should cover the retry count and that the loop exits when it runs out, the short-name fallback in the script text, and that a foreign file named ReadMe.txt survives. DeleteUninstallEntry and the settings removal also need bool results, and the report strings need adding to the resources.